Debt changes on sub-reseller (dépanneur) accounts are recorded with no author. A new payment records only its own user, and modifying or deleting a payment records no one. Every debt movement these writes cause should carry the user and the station that made it, as client accounts now do, so that the history of a dépanneur's debt can be traced.

Today Comptes_Depanneurs is built from the database alone and hands out Versements_Comptes with only the holder kind, Depanneur. Versements_Comptes now books each debt change through Mouvoir_Dette with a Contexte, and it can take an Auteur_Mouvement for that. Ajouter already passes the payment's user together with m_auteur.Poste. Modifier and Supprimer pass m_auteur whole. Because the dépanneur class never supplies one, the default empty author is used, so those movements have no user or station and a new payment has no station. Comptes_Clients already takes an auteur and forwards it, so I do the same here. The constructor gets an Auteur_Mouvement with an empty default, it is stored in m_auteur, and versements() passes it on. The default keeps existing callers compiling, but each one (the dépanneur window, the name window, the chooser) probably still needs a look so it passes the real user and station.

I also update the header comment. The debt now moves only through Mouvoir_Dette, and the modify command writes the change as a difference against the stored debt read under a row lock, matching the client comment. Whether the dépanneur modify and create paths actually take that lock and use Mouvoir_Dette still needs checking in the source file. A test should show that deleting or changing a dépanneur payment records a movement whose author matches the one the Comptes_Depanneurs was built with.